When a handler frees a control while it is still being constructed, for example from the new-child or first-value notifications, construction is cut short midway. Each step needs its own liveness check, and a missed check lets the making run on a freed object. A Free during construction should take effect cleanly once construction has finished.

Right now Construct and InitControl hold a TLiveGuard and test it after every call that might notify someone: SetParent, AssignControlID, SetName and BeginAction. If the object has died, they return at once. That spreads the checks thin, and subclasses' InitControl have to repeat them. A subclass that forgets one keeps running after a real delete. I want to defer the delete instead. While a flag in Construct is set, Free only records that the object was freed and detaches it right away. It invalidates, removes itself from FParent's FChildren, clears FParent and FLayer, and calls NoteTreeChange. Construct then calls Free once the making scope closes.

The flag has to be cleared in a scope guard so that an exception during making still resets it. A second Free during making must not detach twice. Once the object is marked, root registration, layer assignment and InitControl have to be skipped. Tests should cover freeing from a SetParent handler, freeing from an InitControl notification, and freeing the parent during making. Each should end with exactly one delete and no stale child entry. The subclasses' InitControl checks probably need another look.